The struct that the XM writer's buildXm consumes is called XmSpec, and every caller names its instance xmSpec. "Spec" reads as a description of what a valid module should be. What the struct really holds is the literal header and pattern layout that gets written out, including fields that tests override to produce malformed files. A sample-description struct in the song composer reuses the same xmSpec variable name even though it is not an XM module at all. Please give these types and variables names that say what they hold. Module bytes and behaviour must stay exactly the same everywhere.

Right now buildXm takes a const XmSpec& and copies its fields straight into the output. It writes idText padded to 17 bytes, the name and trackerName, version, and headerSize. Then come songLength, patternCount and instrumentCount, each falling back to the real vector size when unset, followed by the 256-entry order table, the patterns and the instruments. So the struct is a field-by-field picture of the file's byte layout, not a specification. The seed generator here fills one per effect and variant, and one per volume step, then passes it to write(), which calls buildXm and dumps the bytes. In the composer, makeSample takes a SampleSpec but calls its parameter xmSpec, which is plainly the wrong name for a sample record.

I will rename XmSpec to XmLayout and SampleSpec to SampleLayout, and rename every xmSpec variable or parameter to layout. I considered keeping the type and only fixing the variable names, but then "spec" would still be the name everyone imports. A rename across the board is mechanical and keeps the header, the composer, the renderer tests and this seed tool consistent. In this file that means the write() signature and both loops in main. I will not touch field names like flags, tempo, orders, restartPosition, instruments or patterns, or helpers such as effectPattern and instruments(), because they already describe what they hold. No logic changes, so the loop bounds, variant table and file names stay as they are.

Everything that includes the writer header has to be updated in the same step, or it will not compile. After the edit I should search the project for any remaining XmSpec, SampleSpec or xmSpec, including comments such as the one above buildXm. There is no new behaviour for a test to pin down. The existing renderer tests should keep passing unchanged, and the generated seed modules and composed song should ideally come out byte-identical to before.